The demux dialog tests repeat the same five setup steps in every test that opens the stream dialog: give it the demuxer, give it the input container, point it at the test's save folder, show it, and wait for the window to be exposed. The only thing that differs between copies is the demuxer and the container path. This repetition is noise in each test, and any change to how the dialog is opened would have to be made in every copy. I want one shared way for these tests to open the dialog, so each test states only what is specific to it.

Right now five places in the DemuxDialog tests open a TZebDemuxStreamForm the same way. Four of them are in separate tests and one is in a loop. Each copy calls SetDemux, SetFileNameIn and SetSaveFolder(FFolder), then show(), and ends with ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). ChoosingAnExistingFileDeletesItOnceConfirmed has the block twice: once inside the loop over Cancel and Ok, and once more for the case where the container itself is refused as the output. The copies match exactly except for the demuxer pointer and the container path, so the setup fits naturally in the fixture.

I'll add a member function to the DemuxDialog fixture. It takes the form by reference, the demuxer pointer, and the container path. It makes the three setter calls, using FFolder for the save folder, which it can read because it is a member. Then it shows the form and returns the result of qWaitForWindowExposed. It returns a bool instead of asserting inside, because gtest's ASSERT_* only returns from the function it is written in. An ASSERT inside a helper would stop the helper but let the test carry on with a form that never appeared. If the helper reports exposure as a bool, each call site can write ASSERT_TRUE(Show(...)) and keep the current behaviour, where the test stops right away if the window never appears.

I also considered having the helper construct the form and return it. TZebDemuxStreamForm is a QWidget and probably cannot be copied or moved, and the tests already create it on the stack with (nullptr, FPrompt). Keeping construction at the call site and passing the form in by reference avoids any ownership questions. The FPrompt argument also stays visible in each test. Another option is a helper that also creates the demuxer. I'm rejecting it because some tests check the demuxer before opening the dialog. MoreThan128StreamsListTheFirst128 checks GetStreamsCount, and another test uses ASSERT_TRUE(demux). The existing Demux(Container) helper already covers creating the demuxer.

Edge cases: the call in the loop must still create a fresh form each time round, and that still happens because the form is declared inside the loop body. SelectingTheAudioStreamDisablesTheButton does not assert that the demuxer is non-null before use. The helper passes demux.get() straight through, as the current code does, so nothing changes there. The fixture's other members, such as FFolder and the SetDemuxLibraryFolder("") teardown, stay as they are.

The same cleanup is happening across the other test files in this project. Several test sources each had their own FreshFolder, built in slightly different ways: one used a ".marker" file, others used ".anchor" or a ".d" suffix. These are being replaced by a single test::FreshFolder in the shared test helpers, which returns std::filesystem::path. That is why the helpers' header now includes <filesystem>. Callers that want a string call .string() on the result. This file doesn't use FreshFolder, so my change here only concerns the dialog setup. Still, it's worth making sure the fixture doesn't depend on any of the removed local versions.

There is no new behaviour to test. The existing tests already pin down what matters: the single row and "MPEG-2 video" label for an MPEG-2-only container, the 128-row cap, the output file name built from FFolder, the button being disabled when the AAC row is selected, and the overwrite prompt flow for both answers. They have to keep passing unchanged after the refactor. If the window isn't exposed they should still fail at once, which ASSERT_TRUE around the helper's result guarantees.